When the desktop launcher fails to start a program, the reason shown to the user still carries the system's English error text after the Chinese prefix. The whole message should be in Chinese, apart from the program name and the address, so users can understand it.

Today DesktopLauncher::open builds the failure reason as "无法启动 %1：%2". The second part is process.errorString(), which is the system's English, so users get a mixed message. I want to drop errorString entirely. In its place I give a Chinese cause. If QStandardPaths::findExecutable finds the program, I say it lacks permission to run or cannot run. If it does not find it, I say the program cannot be found. That is a guess at the cause, but it covers the usual failures. Translating errorString through Qt's translations would depend on what is installed, so I avoid it.

The existing failsWithAReason test checks that open fails, with and without a reason to fill in, and that the reason mentions the expected words. I extend it. After removing the program and the address from the reason, no run of two or more Latin letters may remain. That pins the requirement without fixing exact wording, and it needs QRegularExpression included.